The list colours each row by its kind, and nothing in the Configuration dialog lets a user turn that off. Some users find the colouring distracting or hard to read with their palette, and today their only choice is to live with it. The dialog should offer a check box, "Colour rows by kind", alongside the existing check boxes. It should open showing the current setting, and on OK it should store the setting and apply it to the list at once. Colouring should stay on unless the user has explicitly turned it off.

The configure dialog template is 216 by 185 units. It stacks three group boxes: Editor, Compare, and Exclude with its example line. Below them sit two auto check boxes, "Keep deleted and replaced files in the Trash" at y 33 and "Compare contents after listing" at y 21. The OK and Cancel buttons are at y 3. The gap between the check boxes and the buttons is filled, so a third check box has no free row. The layout comment above the template already records how earlier additions grew the dialog, so I follow that habit rather than squeezing things in.

The new setting is wired up elsewhere. It gets a resource id next to the other configure ids, a flag on appState, and a "RowColours" profile key. initConfigure sets the box's check state from the flag. storeConfiguration reads the state back and calls showRowColours on the container, so the change takes effect without reopening anything. In this template I only need to place the control and make room for it.

I could shrink the group boxes or the check box height to gain space, but that would crowd the fields and their path lines. The simpler and more consistent choice is to grow the dialog by one check-box pitch. The existing boxes are 12 units apart, so the dialog goes from 185 to 197. Every control except the buttons moves up by 12. The buttons stay anchored at y 3 with their current sizes. The new box takes the slot at y 21, directly above the buttons. "Compare contents after listing" moves to y 33, and the trash box moves to y 45. The groups become 149, 105 and 60, with their fields and lines following them. Putting the colour box last keeps the tab order as it is for the current controls, with the new one just before OK. I extend the layout comment with one sentence explaining the extra 12 units, so the next person can follow the arithmetic.

The default needs care. A missing profile key has to read as on, because colouring is on today and upgrading users should see no change. The read should probably treat only "0" as off. An empty string or stray text such as "off" should then fall back to on, which is the reverse of the other switches, where only "1" turns them on. The label text must match exactly what the tests look up.

The tests should check several things. The check box shows the stored flag when the dialog opens. OK stores the box's state in both appState and the profile. OK now writes eight keys instead of seven, and Cancel still writes none. The safe-default table should cover a missing "RowColours" value and the values "0", "1", "", and "off". While I am in that table, I also pin the defaults of IncludeSubdirectories and ShowHiddenFiles. Whether showRowColours really repaints the container still needs a look in the list view code.